The printer driver sources use mixed brace and layout styles. Function bodies open their brace on the same line as the signature. Some drivers put an if/else on one line. Switch case labels are indented one level deeper than their switch. This does not match the style the rest of the project is moving to, and it makes diffs and reviews noisier than they should be. The drivers, including the PocketJet driver, should be brought into line: function opening braces on their own line, consistent case-label and if/else layout. Behaviour must not change.

In the PocketJet driver file, every function definition currently opens its brace at the end of the signature line. That covers the anonymous-namespace helpers CountWhite and SegmentLength, the destructor, the static LineWidthBytes and PageLength, and Open, FreeBuffers, BeginPage, EjectPage, SkipRows, SendSegment and SendRow. The sibling driver files for PCL, Stylus Color and Canon BJ, plus the shared RasterDriver base, use the same attached-brace form. Some of them also have one-line if/else chains in EnableMethods and case labels indented inside their switch. The project is moving to a consistent layout, so this file has to follow the same rules as its neighbours.

The fix is purely mechanical. Each function's opening brace moves onto its own line beneath the signature. For multi-line signatures, such as Open and SendSegment, the brace goes on a new line after the final parameter line, and the parameter continuation alignment is kept. Control-flow braces inside bodies stay where they are. For loops and if blocks keep their attached braces, and the single-line early returns such as "if (!port) return false;" are untouched. I am treating the rule as applying to function definitions only, which matches how the other driver files are being reshaped.

This file has no switch statements and no one-line if/else pairs. The case-label de-indent and the split of compact if/else into separate lines therefore only affect the other drivers, such as CanonBjDriver's ColourLetter and RasterDriver::IsOpen. One alternative the code hints at is reformatting the whole tree with a tool configuration. That is probably how the other files are being brought in line as well. Whether a formatter config is committed, and what else it would touch, still needs a look. Either way, the result in this file must be limited to brace placement, with no reflowing of comments or expressions.

The edge cases are about not accidentally changing meaning. The destructor calls PocketJetDriver::FreeBuffers() with a qualified name rather than through virtual dispatch, and that call must stay exactly as it is. The comment above SegmentLength stays attached to its function. The shifts and casts, such as "3 * static_cast<std::size_t>(x)", are left alone. The constants kPaperA4, kPaperLetter and kPaperLegal and the return values in LineWidthBytes and PageLength are not touched. A careless reformat could merge or split the conditional returns in those two functions, so I keep them as they are.

Nothing else needs to change functionally. Headers may have inline member definitions with the old style, and those probably want the same treatment for consistency. I will check them, but the declarations themselves need no edits. The anonymous namespace and its closing comment stay as they are.

For verification, the build should produce identical object code for this translation unit, or at least compile without warnings. The existing driver output tests should pass byte for byte. That means the PocketJet command stream from BeginPage, SkipRows, SendSegment, SendRow and EjectPage must match what it was before for A4, Letter and Legal on both models. If there are golden-file tests of the emitted escape sequences, they are the right guard. A formatter check in CI, if the project adds one, would stop the style from drifting again.